Each command family builds platform requests with its own struct, so route requests for the instance groups and diagnostics requests do the same job in separate shapes. I want every command to produce one shared platform request type, so that building, testing and sending requests works the same way everywhere.

Today `InstanceGroup::route_request`, a test helper, returns a `resource_group::RouteRequest`. That is a method, a path and an optional JSON body, and the path is relative to the selected instance. The service registry then rebuilds a platform request by hand from those three fields. Diagnostics has its own `DiagnosticsRequest` for the same data with a query added. Because `resource_group::route_request` is moving to return `platform_request::PlatformRequest`, this helper has to return that type too. It passes through whatever the group's `route_request` yields and still fails with "no_route" (400, usage) when the line names no route in `routes`.

The helper's behaviour stays the same. Only its return type changes, and the tests that call it still compare the relative path as the suffix. Those tests need to read the body through the new type's own `compact()` instead of `json::write_compact`. Prefixing the instance path belongs to the runner, through `below_selected_instance`, and not to the request builder, so the suffixes stay relative. A test should confirm that the method, the relative path and the compact body are unchanged for every storage route.